When RealTraffic floods us with traffic lines faster than the engine can consume them, the traffic queue grows without any bound. Memory keeps climbing, and nothing tells the user that anything is wrong. The queue needs a fixed ceiling. Once it is full, further incoming lines should be dropped rather than queued, and the drops should be counted. The log should mention the drops at most once a minute, stating how many messages were lost since the previous report, so that a flood cannot also flood the log. Queuing should resume as soon as there is room again.

Right now parseAndQueue pushes every accepted message onto trafficQueue with push_back and always returns LineOutcome::Queued, so the deque has no upper limit. I'll route the append through a single function, gf_appendTrafficMessage. It checks the size against kTrafficQueueLimit and reports whether it accepted the message. The reader then returns Queued or a new QueueFull outcome. I'm dropping the newest line rather than evicting the oldest. The oldest entries already carry their due pass, and evicting them would reorder what the engine sees. Keeping what is already there is simpler and predictable. A total drop counter, gf_droppedTrafficMessages, lets tests and status code see the loss without reading the log.

Logging every drop would just move the flood into Log.txt. The other readers (QNH complaints, buffer overruns, processLine exceptions) need the same kind of throttling at once a second, so a shared RepeatLimiter with an injectable clock fits better than ad-hoc timestamps. For the queue the interval is a minute. The first drop warns immediately. Later drops within the minute are only counted, and the next report says how many new messages were dropped since the previous one. Tests need a deterministic clock. useLimiterClock starts it far ahead so every limiter is due, and moveLimiterClock advances it. resetTrafficGlobals must restore the real clock.

The test fills the queue to one below the limit and checks that the next line still queues, because it takes the last free place. Four more lines should come back QueueFull, leaving the queue at exactly the limit with the last queued message at the back. Only one warning should be logged. After moving the clock a minute, one more drop should produce a second warning containing "4 new messages dropped since the previous report". The counter should rise by 5 in total. Finally, popping one entry must let the next line queue again, which shows that being full is not a sticky state.